Every graph test fixture initializes COM itself in SetUp and uninitializes it in TearDown, and some standalone tests do the same inline. The copies are easy to get wrong: an early ASSERT return can skip the uninit, and a new fixture can forget it entirely. I want COM setup handled once, in a shared place every fixture can use. I also want the test filter class IDs to use the renamed CLSID_WaveParserFilter and CLSID_NullRendererFilter names.

Right now SpyGraph derives from testing::Test. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED and then starts a new spy log, and its TearDown deletes the temporary file and then calls CoUninitialize. RealMedia, WaveGraph, GraphTest and Registration all repeat the same pattern, and a free TEST in the registration tests pairs the calls by hand. The plan is to add a CComTest base fixture in support/ComTest.h and a scoped CComInit for plain TESTs. Each fixture then derives from CComTest and keeps only its own work in SetUp and TearDown. For SpyGraph that means SetUp only calls NewLog and TearDown only deletes the file. I prefer this over a global gtest Environment, because per-fixture lifetime matches what the tests do today.

One ordering question needs care. The base's COM init has to run before the derived SetUp and its uninit after the derived TearDown. The safest way is probably to do this in the base constructor and destructor, so overridden SetUp and TearDown can't skip it. In the same pass I'm switching the Play calls from CLSID_TestWaveParser to CLSID_WaveParserFilter, to match the rename elsewhere. The existing tests are the check: SpyGraph's wave and AVI comparisons should still pass, and GraphTest's module lock count should still reach zero before COM goes down.